When tech cards are loaded page by page, the builder copies every row's parameters_json into its own padded buffer before parsing it, only because the JSON parser reads past the end of the text. We want that per-card copy gone so that bulk loading does less copying.

Today TCardPage copies the values of its rows into one buffer, m_bytes, and hands out string_views into it. The builder's readMembers then copies the parameters_json text again into its json string and resizes it by SIMDJSON_PADDING, because the parser may read that many bytes beyond the text. If the page itself guarantees readable bytes after its last value, the parser can read straight from the page. Every value except the last already has the following values behind it. So the page only needs a tail of zeros once no more rows are appended, which means after the last row. Appending earlier could reallocate the buffer and invalidate views, and the zeros would sit between rows.

I add kReadableAfter at 64 and a Finish() that appends that many zero bytes. The page reader calls Finish after the last row, and LoadAll tells the builder the figure through SetReadableAfterValues. readMembers parses in place only when that figure is at least SIMDJSON_PADDING. Otherwise it still copies, so a builder fed rows from elsewhere keeps working, and so does a padding size larger than 64. A test should check that a finished page has at least kReadableAfter bytes after its last value. It should also check that cards built from page rows match those built from copied text.